The comonad-transformer AdjointT instances of Extend and Comonad each carry a hand-written duplicated or duplicate that just extends with the identity. The same boilerplate is repeated across the adjoint-transformer family: then, return_, join, ap, seqLeft/seqRight and replace. These copies can drift from the library's standard definitions and make every instance longer than it needs to be. I want these instances to keep only their defining operations, such as extract, extend and extended, and to get the derived operations from the library's shared defaults. Behaviour must stay the same.

Today Extend<AdjointTOf<F, G, W>> defines extended through detail::extendAdjoint, using W's extended. It then defines duplicated as extended applied with an identity lambda on AdjointT<F, G, W, A>. Comonad does the same with extract and extend, and its duplicate is extend with the identity. Those identity-based derivations are exactly the generic law, so they are pure boilerplate. The sibling monad-transformer, contravariant and ContsT instances are being moved onto MonadDefaults, FunctorDefaults and ApplicativeFromBind for the same reason.

My plan is to have the Extend specialisation inherit from ExtendDefaults of its own tag, and the Comonad specialisation from ComonadDefaults. Then I drop the two duplicate functions. I'm assuming those defaults supply duplicated and duplicate by calling back into the derived struct's extended and extend, so the behaviour doesn't change. I should confirm that in the defaults header before relying on it. I also need to check whether this file has to include it, the way the other files include internal/monad_defaults.hpp. The alternative, writing a free helper that each instance calls, would still leave one stub per instance, so inheritance is cleaner.

The edge case is name lookup. extended and extend must still be found on Extend<...> and Comonad<...> themselves, and the inherited duplicated and duplicate must resolve the derived struct's versions. If the defaults call the other struct by name, as in Extend<Self>::extended, that holds.

Tests should pin down that duplicated and duplicate on an AdjointT still produce a value whose extract equals the original. They should also check that extract of duplicate returns the input, and that fmap extract of duplicate does too. Ideally they also check that the result type is AdjointT of AdjointT.